Keyboard users cannot do some things the touch UI allows. Photo cells in the album grid are never Tab stops because the picture covers the whole cell. A web page's links cannot be reached with Tab. A picker column is skipped, or Return nudges its value as if that were its main action. When a tab is chosen from the keyboard, the focus jumps away as the new screen appears. Every one of these controls should be reachable and work as expected from Tab, Return and Space, so that the app can be used fully without touch.

Today `isReachable` treats a widget as out of sight when `visibleRegion()` is empty. That test fails for any widget that is wholly covered by its own children. A grid cell filled edge to edge by its picture is one case, and so is a web view whose drawing surface is a child widget. Qt leaves the parent no region of its own, so these widgets never become Tab stops even when they are plainly on screen. I want a measure of what is actually shown. When a widget's own region is empty, it should fall back to the union of what its visible, non-window children show. Each child's part is translated by the child's position and clipped to the parent's rect, recursing down the tree. I'll expose this as `shownRect` in the header, because the focus frame code might want the same answer.

The second problem is in `defaultAction`. It returns the first accessible action that isn't set-focus. For a picker column that is usually increase or decrease, so Return would step the value. That is what the arrows are for, and Return should not do it. I'll exclude increase and decrease from the default as well. A column like that then has no default action, so it would drop out of the chain. To keep it, I'll add `isAdjustable`, which checks for the increase action, and count it as a reason to stop at a control. Both functions need the action names, so I'll pull the lookup into a small helper in the anonymous namespace.

Web pages need a different approach. A page moves among its own links and follows them itself. Trying to list those links as separate widgets would be wrong, because they are not widgets at all. Instead I'll mark the control with a dynamic property through `setTakesKeys`, which also gives it TabFocus. `keysTakenBy` walks up through parents, stopping at the window, and returns the marked ancestor. In `isReachable`, anything that lies inside such a control but isn't the control itself is not a stop, because its inner focus belongs to the page. That check has to come before the shown test. The control itself counts as reachable once it is in sight, whatever its actions are. Elsewhere the navigator has to let Tab, Return and Space through to the page, except Escape. The focus frame also has to hide over the page, since the page draws its own focus. The hand-back past the page's last link is meant to go through the window's focusNextPrevChild, and I still need to check that wiring.

For tab bars I'll add a second property, set by `setSelectsScreen` and read by `selectsScreen`. `focusInto` can use it to leave the focus on the chosen tab while its screen arrives, instead of pulling the focus into the new screen. A plain property seems better than subclassing, because tabs and web views come from different widget types.

There are edge cases to watch. `shownRect` should skip hidden children and child windows so that popups don't count. If a container's children are all clipped away, the result must stay empty so the container is still treated as scrolled out. For the taker check I compare the found taker with `w` itself, so nested widgets are excluded but the page is not.

A test should drive the album flow from the keyboard alone. It should Tab to individual photo cells, select one with Space and another with Return, and see the selected count and the done button follow. Further tests should pin down that a picker column is a stop whose Return does not change its value, and that a tab keeps the focus when chosen.